FormatNumber is costly when formatting many numbers because it goes through printf to get each value's eight significant digits and exponent. I want it faster without any visible change: the text must keep exactly the digits printf's "%.7e" produces, stay in plain decimal with no exponent, and read back to the same float. That matters because saved files and displayed values must not drift.

Today FormatNumber returns "0" for non-finite or zero values. Otherwise it calls snprintf with "%.7e" on the value widened to double, and lays out its own plain-decimal text from the leading sign, the eight digits and the exponent. The layout code is fine. The cost is in snprintf, which parses a format string and runs the general printf machinery on every call. std::to_chars with chars_format::scientific and precision 7 is specified to produce what printf would in the C locale. Widening a float to double is exact, so it should give the same rounded digits and the same exponent form, at least two digits with a sign. That lets the parsing that follows stay untouched. One difference: to_chars does not null-terminate. I cap the output one byte short of the buffer and write the terminator at the returned pointer.

The test has to pin down that the digits really match. I draw random 32-bit patterns from a seeded mt19937, reinterpret them as floats, and skip non-finite values and magnitudes outside 1e-30 to 1e30. For each, I check that printf's eight digits, with trailing zeros stripped, appear in the output's digit run. I also check that strtof of the output equals strtof of printf's text. This needs <bit>, <cmath>, <cstdio>, <cstdlib> and <random>.